When the folder copy/mirror writes into a destination, any symbolic link it meets below that destination is followed. A link sitting where a subfolder, the item's own folder or a file belongs sends copies, and mirror deletions, into whatever the link points at. Links below the destination should be replaced by real folders or files. The destination the user typed must still be followed even when it is a link, since a link to another drive may be intended.

Right now `EnsureDestinationFolder` asks `IsExistingFolder` and falls back to `platform::MakeFolderPath`. `CopyMatchingFile` does the same for timestamped targets. `IsExistingFolder` probably accepts a link to a folder, so a link at out/Docs/A is taken as the folder and everything goes through it. Separately, `shouldcopy` compares times whenever the existing entry is not a folder. That means a link standing where a file belongs can be judged up to date and left in place. The copy-if-newer comparison should only count when the existing entry has the same kind as the source.

Checking with lstat and then calling mkdir would leave a gap in which a link could appear. Instead I'll add a platform helper that opens the typed base normally. From there it walks each component with openat using O_NOFOLLOW | O_DIRECTORY, so no step can ever follow a link. If a level is missing, it calls mkdirat (tolerating EEXIST) and reopens. On ELOOP or ENOTDIR it uses fstatat to tell a link apart from anything else. A link is unlinked (the link only) and replaced with a real folder. Anything else fails with ENOTDIR. Empty and "." components are skipped.

The engine has to remember the typed destination, with trailing slashes stripped and "/" for root. Folders under it are split into base plus relative. Anything else gets only its own path followed, with nothing below it. Both call sites use this new path.

Tests should plant links at a subfolder, a deeper subfolder, the item's folder and a file, with and without mirror and copy-if-newer. Each case should leave the link's target untouched, make out/Docs match the source, copy 5 files and report no failures. A separate test checks that a typed destination which is itself a link is written through and stays a link.